The asset registry becomes slow on packages with many imports or dependencies. Two spots compare each item against every earlier one. The first is collecting a package's dependency edges into the caller's list. The second is deciding which soft imports are already hard imports. Both grow quadratically. The results must stay identical: same packages, same order, no duplicates, and hard imports still win over soft ones.

Today GatherEdges walks the package's edges and calls Out.AddUnique for every edge that has the required properties and none of the excluded ones. AddUnique scans the whole output array each time, so a package with many edges, or a caller that has already filled Out, costs quadratic time. UpdatePackage has the same shape. For every soft import it calls Contents.Imports.Contains, a linear search over the hard imports. I'll keep the arrays, since callers rely on their order. Beside each array I'll keep a hash set used only for membership. In GatherEdges I seed a TSet<FName> with whatever Out already holds, so that entries from earlier calls still count as listed. Then I add to the set and the array together. In UpdatePackage I fill a TSet<FString> of hard imports in the same loop that builds the hard dependencies, then test soft imports against it.

I don't change the array type to a set, because edge order and first-occurrence order must hold. Duplicate hard imports still give duplicate hard entries in NewDependencies, as before. The FString comparison for soft imports probably follows the same equality as before, but case handling between TSet hashing and TArray::Contains still needs a look. Tests should check two things. First, that gathering into a non-empty Out appends no repeats and keeps order. Second, that an import listed both hard and soft yields a single hard dependency.